The main window lacks several things users expect from a desktop program. Load, Save, Exit and Help Contents have no keyboard shortcuts. The program does not remember the hex files opened or saved before, so reopening one means browsing for it again. A hex file cannot be dragged onto the window to open it. There is no About entry saying which version is running or which Qt it was built with. I want standard shortcuts on those menu items, a Recent Files submenu in the File menu, dropping a file on the window to open it, and Help > About Tessaro.

Right now `CreateControls` builds the File menu as Load, Save and Merge, a separator, the programmer style submenu and its neighbours, and finally Exit. Help holds only Contents. None of these actions has a shortcut. The window never calls `setAcceptDrops`, so it refuses drops. `WireHandlers` connects Contents to `Contents1Click` and connects Exit straight to `QWidget::close`, so Exit still passes through the close query. Nothing here keeps a list of files.

For the shortcuts I use `QKeySequence::Open`, `Save` and `HelpContents` instead of fixed key combinations, so each platform shows the keys its users know. Quit is the exception: `QKeySequence::Quit` probably maps to nothing on some platforms, so Exit gets an explicit Ctrl+Q. Ctrl+Q goes through the same `close` connection, which means the save query still applies. The Recent Files submenu goes right after Merge, inside the loading group. It starts disabled because the list is empty when the window is built. Whatever fills it, `ReadRecentFiles` at startup and `RememberFile` after each successful save and each successful load while `Engine->UpgradeLoaded()` is false, has to enable it. Its tooltips are turned on so hovering a short entry shows the full path. About goes after a separator under Contents and connects through the same `on` helper as the other handlers. Its handler reports the application version and `qVersion()` through `dialogs().Information`, so tests can catch that call like any other message.

Making the window accept drops only works if drag and drop events are handled on the form. Those handlers still need writing or checking, and they should send the dropped path to `LoadFileCommand`. That function already covers the awkward cases. With no chip selected it shows the select-chip message and stops. A plain load asks about unsaved data first, while a merge skips that question. It then calls `DoLoadProcedure` with the explicit file name instead of `Image.HexFileName`. Clicking a recent entry should take the same path. On close, the recent list is written only if the settings file was written successfully. Any failure reports the path that failed.

A test should check the following. The Load, Save, Exit and Contents actions carry the expected key sequences. `RecentFiles1` exists under File and is disabled on a fresh start. The window accepts drops. Triggering `About1` raises one information message that contains the version. Dropping a file with no chip selected gives the select-chip message and loads nothing.